When a save adds a new script file, such as a second .scr holding a record that starts later, the viewer treats it as a picture or music change. It then goes back to the start of the demo instead of resuming from the last snapshot before the change. Reloads also report nothing about why they went back or where they resumed. The viewer should resume from the right place and say on stderr what it did.

Today `Viewer` keeps a `sourceFiles` member. It is filled by `scriptFiles` at startup and replaced with `sources` only after `reload` has decided `mediaChanged`. So a changed file counts as script only if it was already a script file before this reload. A file that first becomes script in this reload is not in the old list, and it counts as media. The demo then restarts from 0 and is played back up to where it was. The fix is to compare the changed files against what the script is read from now, which is the `sources` of this reload. With that, the member goes away. One case still needs thought: a file that has just stopped being script is now treated as media, and the demo restarts from 0. That is probably acceptable.

I also want `reload` to report its decision on stderr: media changed, timeline the same, or the time at which it changes. Then it should say either that the change is after the time shown, or which snapshot time it resumed from. That lets a test check the decision itself. The test should check two things. First, a fader starting at 0 resumes from 0.00 s. Second, a `more.scr` record at 2.5 s resumes from a snapshot around 2.0 s, shown time does not go backwards, and the window stays the same.